The weeks command's --logos option and the sample command's --channels option each check their number in their own way and reject bad input with differently worded errors. The wording should match across commands. Every rejection should name the option and the accepted range, and should echo back the bad text, so the user can fix the input at once.

Right now runWeeks passes --logos through a local parseLogoCount. It runs std::from_chars, requires that all of the text is consumed, and rejects negatives with "--logos takes a count of channel logos, not …". runSample does its own inline from_chars check on --channels against 1..kSampleMaxChannels. Its message states the range but never shows the text the user gave. I want one shared helper, declared beside toCp1251 and parseMonday. It takes the text, the option name, and a minimum and maximum, and throws CommandError with "… takes a number from X to Y, not <text>". I'd rather have a common helper than copy parseLogoCount into the sample command, because the two checks already differ.

For --logos there is no real upper limit, so I pass 0 and std::numeric_limits<int>::max(). That means including <limits> here. <charconv> is no longer needed in this file or in the sample command. The helper should reject empty text explicitly, in addition to from_chars errors, trailing characters and out-of-range values. Tests should cover "-1", "3x", an empty string and overflow for --logos, plus the exact message text. For --channels they should check both ends of the range and that the default stays 12.